The dev server's source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a couple of fprintf calls are wrapped differently from the configured column limit. Bring the file in line with the formatter's output so that future edits produce clean, formatting-free diffs. Behaviour must not change.

The file currently opens the anonymous namespace as "namespace {". The usage() fprintf breaks its first string argument onto its own line. The "created %s with the schema and seed data" message is split across two lines even though it fits within the limit. This probably means the file was written before the formatter settings were applied, or was edited by hand. Running the formatter rewrites these spots. It puts the namespace brace on its own line, joins the "created" call onto one line, and aligns the usage string continuations after "stderr,". I reformat this way instead of hand-tuning the layout, so the file stays reproducible from the formatter config and later changes don't fight it.

The string literals keep identical content and concatenation order. The usage text printed to stderr and the creation message therefore stay the same. Nothing beyond whitespace moves. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing build, plus any test that checks the usage output, should show identical results.